The JSON report is too thin for a benchmarker to keep. Each stage gives only its console milliseconds. Nothing says how many threads that stage actually ran, or how much other load it gave way to. There is no CPU time beside the wall time, and no fastest, median or slowest figures across repeated runs. The only proof of the digits is a hash, so nobody can glance at them. I want each stage's microseconds, threads and load given way to, each run's process CPU time, those run statistics, and the first and last ten digits written.

Right now `begin_stage` fits the threads to the load and returns `clock_ms()`. It raises `log.most_threads` to the lesser of `omp_get_max_threads()` and `omp_get_thread_limit()`, which is the count OpenMP would allow, not the count the stage got. `end_stage` prints the stage line and stores only the whole milliseconds in `stage_ms`. `run_pi` then passes the logs, totals, most threads and file hash to `report_json` as a long positional list. The report therefore cannot tell a stage that shrank its team to make room for other processes from one that ran full, and every sub-millisecond stage reads as 0.

At the start of each stage I will note `running_threads()` and `fit.gave_way_to` in the log as the stage in progress. `most_threads` is then the maximum of what actually ran. `end_stage` copies those two values into new per-stage arrays beside `stage_ms`. The clock moves to `clock_us()`, and the console millisecond figure becomes `us / 1000`, which truncates just as before. `stage_ms` stays the number the console line gives, so existing readers of `stages_ms` see the same values. One thing this depends on: `begin_stage` now returns microseconds, so `last_stage_start` must hold a microsecond value wherever the compute functions set it. I still need to check that nothing subtracts `clock_ms()` from it. The run's total in `run_pi` keeps its own millisecond clock, so that is unaffected.

For CPU time I take `cpu_time_us()` before `compute` and again after the final `end_stage`. On the first run that span also covers writing the file, just as the wall total does. It counts every thread of the process, so comparing it with the wall time shows how well the threads were used.

For the digits I read them straight from the result words, each holding four decimal digits, rather than parsing the text file back. Digit k lives in word k/4. I shift it right by dividing by ten for each of the positions after k%4, then take it mod ten. I take ten from each end, or all of them when fewer than ten are asked for, in which case the two strings overlap. This happens only on run 1 and only when a report is asked for, matching where the file hash comes from.

The report call already has eight parameters, and adding five more positional ints and strings invites swapped arguments. So I am gathering everything into one struct, `RunsReported`, and computing the fastest, median and slowest times in `run_pi` from `times`, where `time_at` and `median_ms` already live. I need to check what `time_at(times, times.runs - 1)` and `median_ms` do when a stop leaves zero finished runs. The header comment and declaration change with the struct. The report writer, now built on nlohmann's JSON, has to emit the new fields. The existing test must build the struct instead of passing arguments, and its expectation for the replaced bytes in the cpu name has to follow that library's replacement.

Tests should pin down several things. `digits_at_ends` must pick the right digits at word boundaries and for counts below ten. The per-stage threads, microseconds and gave-way values must reach the JSON in order. The statistics must match the sorted totals. The report must still round-trip as a two-space dump.